With --force, export writes into a non-empty folder and replaces every file whose name matches one it produces. That includes a page the user wrote by hand and any file reached through a symbolic link, so the export can overwrite files that are not its own, even outside the target folder. --force should replace only files that an earlier export wrote. If a user's own file sits where a page would go, or the folder holds a symbolic link, it should refuse and name the file. A failed write, such as on a full disk, should leave no half-written file behind.

Today --force only relaxes the empty-folder rule. The exporter then opens each target path and writes to it. The current test plants notes.txt and an older 2021/2021-03.html, and it checks that the first survives and the second is rewritten. Nothing tells a file the exporter wrote before apart from one the user put there under the same name. Nothing stops a write from following a symbolic link. The full-disk cases depend on that: they link targets to /dev/full, so the write goes through the link and fails with "No space left on device".

The cause is that the exporter has no record of what it owns. I want every export to leave a list of the paths it wrote in the folder, in a hidden file named .quillmere-export. A --force run reads that list and may replace only those paths. If a file exists at a path the export wants but the list does not name it, the run stops with "Cannot write …/index.html: an earlier export did not write it (--force replaces only the files of an earlier export)". The list holds names, not contents. A listed file the user edited since the last export, like the "changed since" month page, is still replaced, and I think that is right.

Checking each target for a link just before opening it would not be enough. A year folder such as 2021 can itself be a link, and every file written under it would land elsewhere. So before writing anything, the run looks through the folder and refuses any symbolic link, naming it: "Cannot export into …: …/2021 is a symbolic link". Checking up front also means a refused run writes nothing, so the user's index.html keeps "my own page". Each file is also written under a hidden temporary name matching .*.partial-* and then moved into place, so a failed write leaves no torn file. The test should look for leftovers of that pattern.

This breaks the /dev/full trick, because such a link is now refused before any write. I am dropping those three rows from failures and adding a separate test. It runs the tool under unshare -rm, which mounts a 16k tmpfs over the output folder and then execs the export, for both html and markdown. Mount namespaces are not available everywhere, so a mount failure exits with 99 and, like a failure to start, turns into a skip. Which file runs out of space first depends on the sizes, so I match the last stderr line with a pattern that accepts any path under the folder, not one fixed file.

The main test becomes data-driven. It first runs a plain export and checks the list file exists. It then plants notes.txt, a changed month page, and a victim.txt outside the folder. For the "own index" row it rewrites the list without the index.html line and puts a hand-made index.html in place. It removes the list before copying the new one in, probably so the copy cannot fail on an existing file. Other rows replace style.css with a link to ../victim.txt, or replace 2021 with a link to an outside folder.

Every row must pin the same things: victim.txt still reads "outside", the outside folder stays empty, notes.txt is kept, and no partial files remain in the output folder. Clean rows must exit 0 with the month page rewritten. Refused rows must exit 1, and stderr must end with the exact message with OUT replaced by the folder path. The exporter and the code that writes the list still need the matching changes, and I need to check that the list never names itself.